The plane size limits (each side at most kMaxSide, area at most kMaxArea) are tested only with sizes that fail, and checking the exact edge of the area limit would need a 256 MB allocation. The exact boundary should be testable without allocating anything. The area product should also be computed without wrapping on 32-bit builds.

Today the size check sits inside the anonymous-namespace Allocate. It multiplies width and height as size_t. With a 32-bit size_t, 65536 x 65536 wraps to 0 and passes the area test. The only way a test can reach the check is to construct a Plane. The RefuseSizesNoProcessCanHold test therefore covers only clear refusals. An accepted size right at kMaxArea would cost a 256 MB allocation. I plan to move the condition into a public PlaneSizeAccepted, declared next to kMaxSide and kMaxArea, that computes the area with Product64 in 64 bits. Allocate then throws when it returns false. The allocation itself goes through SizeFor on the same product, so both use one rule.

The test should pin down the area edge exactly. kTallest is kMaxArea / kMaxSide. kMaxSide x kTallest must be accepted. One more row must be refused, and so must the swapped orientation with one extra column. The existing throwing cases stay as they are. They still cover zero, negative and oversized sides through the constructor.